The station history records a digest of "what the drive got" for each image, and people use it to ask which drives received a given image. Today it records that digest even when the drive refused the image at its header, for example because it is for another hardware revision, so nothing was sent. Such runs should show no sent digest.

In EntryFromSummary, when the tally has an entry for an image at the same index and path, I copy PacketsSent into packets_sent and always copy the tally's Sha256 into sent_sha256. That Sha256 is the digest of the bytes read from the file, not proof that any of them reached the drive. When a drive refuses the image at its header, nothing goes out, yet the history still claims the drive got that digest. Any query by sent digest then wrongly lists that drive.

The simplest honest rule is to set sent_sha256 only when packets_sent is greater than zero, and leave it null otherwise. The image's own sha256 stays, so the run still says which file was offered. A test should run a download against a simulated drive with a different ident. It should expect exit status 106 and exactly one run with one image. That image's sha256 should match the file, packets_sent should be 0, and sent_sha256 should be null.